The profile file is stored in the system's legacy code page: GBK, Windows-1252 and the like. A user who types a naming template with a character that code page lacks, such as Hangul or an emoji on a Chinese system, gets it saved with "?" in place of the character. The setting is silently lost. When the profile must hold such a character, the whole file should move to UTF-8 with a byte order mark. Every existing section and value must keep its text, and the new template must read back exactly. A file already in UTF-8 must be left untouched.

The profile helpers read and rewrite single values in raw bytes. The file's encoding is found by `LegacyText::profileCodePage`, and text goes through `LegacyText::decode` and `encode` with an explicit code page. `encode` turns a missing character into "?". So writing a template with a character the profile's code page lacks can only lose it. Falling back to UTF-8 for just that one value is not an option. The file would then mix encodings, and `profileCodePage` could not describe it. Replacing the character some other way still loses it. I will convert the whole file once instead: decode it in its current code page, re-encode it as UTF-8, and put the EF BB BF mark in front. After that, `profileCodePage` reports `kUtf8` and later writes need no special handling. This matches the rename log and playlist, which probably use the same marked UTF-8 when a run has characters the code page lacks.

The conversion must keep everything outside the changed value, including other sections such as `[filter]`, and its double-byte GBK lines have to come out as the right UTF-8. The CRLF line ends must stay CRLF. Content already marked UTF-8 must come back byte for byte, with no second mark added. A 1252 file with no trailing newline must keep that shape.

The test should cover GBK with two sections, a 1252 single section, and an already-UTF-8 file, and compare the exact bytes after conversion. For each case it should check that `profileCodePage` now says UTF-8. It should then write a template that mixes a CJK character, a four-byte emoji and Hangul with `withValue`. Reading it back through `readValue` with the detected code page and decoding as UTF-8 should return the same string. The save path that decides when to convert still needs a look, so the caller switches files only when `canEncode` fails.